The code mixes two vocabularies for the same things. The labels are called terms and the boxes are called frames, yet the limits and keyboard helpers still say "items" and "groups". I want one consistent naming throughout, so readers don't wonder whether these are different concepts.

In this file, showTerms loops to SeriesState::MaxItems to set each screen.terms entry's visibility. showFrames and ClearBoard loop to SeriesState::MaxGroups over screen.frames and screen.captions. The controls they walk are already named terms and frames, so the bounds read as if they count something else. The fix is to rename the constants to MaxTerms and MaxFrames in SeriesState rather than add aliases. Aliases would leave two names for one limit, and this drift is exactly what I'm trying to remove. The loop bodies and the `i < board.terms.size()` and `c < G` conditions stay untouched, so the behaviour is unchanged.

Every other user has to follow: the parser's problemFault limit checks, the fuzz checks, and the keyboard code. The keyboard code gets a parallel rename from ItemKeys and ItemDrop to TermKeys and TermDrop, plus carry.term. The Japanese user-facing messages stay as they are. There is nothing new for a test to pin down. It is enough that the project builds and the existing fuzz checks on visible terms and frames still pass.